In the rate, revaluation and share boxes (Text4, Text5, Text6, Text9), pressing Delete or cutting a selection can take away the decimal comma while decimals still follow it. The decimals then join the whole part, so "7,5" silently becomes 75. That key should be refused with a beep, as typing over the comma or Backspacing it already is, so that a rate or share is never altered without notice.

In collegaEventi, Text4, Text5, Text6 and Text9 get a KeyPress handler, digitaNumeroLibero, and no KeyDown handler. KeyPress now guards a digit typed over the comma and a Backspace that would take it. Delete and Shift+Delete never reach KeyPress, though; they arrive as KeyDown. So these boxes have no guard against a Delete or cut that removes the comma while digits follow it. The fix belongs in KeyDown. The new tastiNumeroLibero is the KeyDown counterpart for freely typed number boxes, and piazzaCasella already wires it beside its own KeyPress. I turn the single-statement loop into a block and give each box an onKeyDown lambda that calls tastiNumeroLibero with *box and KeyCode. I do not reuse TastiNumero, because that handler regroups thousands marks, and these boxes are typed freely.

Edge cases, going by what staccaDecimali encodes for amounts: the comma may still go together with everything after it, or with the whole text. The new Aliquota kind in the gesture tests should cover these boxes. Those tests should pin a Delete right before the comma of "7,5" being refused with a beep, a Shift+Delete cut over only the comma being refused, and the whole text still being deletable.